Several buttons on the stack creator window still only announce what they will do: the folder picker, the special-folder menu, the icon picker, Preferences, About and "check for new version". These should work. A single damaged shortcut pinned to the taskbar also gets in the way today: it cuts the edit search short with an error and blocks saving any new stack. Folder matching when editing should ignore letter case, as Windows does. The caption field should refuse characters that cannot go in a file name. Messages should appear in the program's own dialog, not the plain system box.

Right now `EditFolderButtonClick`, `SpecialFolderButtonClick`, `EditIconButtonClick`, `BtnCheckNewVersionClick`, `BtnPrefsClick` and `BtnAboutClick` each just call `Notice` with a placeholder sentence. `Notice` wraps `MessageBoxW`, picks an owner only when the window is visible, and returns the button id, so `ConfirmReplacingForeignFile` tests it against `IDYES`. The donate label opens its own `kDonateAddress`. The folder and icon edits have no `OnChange` handler, and the caption edit passes every keystroke through.

Damaged shortcuts cause two problems. `FindPinnedStack` calls `ReadShellLink` with nothing around it, so one unreadable pinned shortcut throws. `StartEditMode` catches that, shows the error and skips the "nothing to edit" notice. `FreeViewerNumber` lets `ResolveShellLink` throw too, and its comment says plainly that no stack is saved while such a file sits there. I want a damaged entry to be skipped in both places. It cannot be a stack of anything, and it starts no viewer copy, so it should not take a number. Once `FindPinnedStack` no longer throws, the try block and the `searched` flag in `StartEditMode` can go, and the notice always shows. I also pass a case-insensitive comparator into `IsPinnedStackOf`. It returns false early when lengths differ and otherwise upper-cases both strings with `CharUpperBuffW`, because Windows folder paths ignore case. Paths of different lengths that point to the same folder still won't match, which is acceptable for now.

For the pickers, I keep a folder browser whose starting folder follows the edit through `OnChange`. After a pick I propose a caption. The special-folder menu is built again on every showing, and each sub-menu fills only when it opens, so paths and system-image icons are looked up fresh each time. The popup's owner-drawing and sub-menu messages have to reach it, so `HandleMessage` offers each message to the menu before its own switch. The icon picker splits the field into path and index and expands environment variables before opening. On cancel, I reapply the field as typed so the expanded path does not stick in the picker. For keystrokes, the edit control probably needs a `WM_CHAR` hook that the form can zero out. A refused character is dropped with a beep.

The update check reads an optional server from the preferences key. If that value cannot be read or parsed, no request goes out and the answer counts as a failure. While the request runs I disable the window, and I re-enable it only if it was enabled before, so an already-disabled owner stays that way. A failure or "no update" result only produces a message when the user pressed the button. If a new version is offered and the user accepts, but its non-empty address cannot be opened, the user is told to visit the product address, which the donate label now uses as well.

`Notice` becomes a one-button info dialog with an icon type, and yes/no questions move to a separate `Ask`. Every other caller that passed `MB_` flags has to switch to the icon constants. Preferences and About become modal forms owned by this window, and the preferences form gets the button image list.

Tests should cover the case-insensitive comparison, including a length mismatch, and a damaged pinned shortcut being skipped by both the edit search and the viewer-number choice. They should probably also cover the caption-character rule, the update-answer verdicts for failure, no update, and a new version without an openable address, and the round trip of splitting and joining the icon field.